The Ethernet filter, wireless MAC access list and wireless IP access list pages exist but cannot be opened from the configuration page registry, so operators have no way to view or edit these access control lists. They should be reachable like the other configuration pages.

The configPages() function builds a table of PageEntries. Each entry maps a Page value to a createPage factory for a form class, and today it covers Grouping, Admin, MultiSSID and the others. The three access list forms, TFM_EthernetFilter, TFM_WMACACL and TFM_WIPACL, are not in that table, so nothing can create them from a Page value. The fix is to include their headers and add three entries, keyed EthernetFilter, WirelessMacAcl and WirelessIpAcl. I need to confirm those enum values exist in Page, and add them if they do not. While editing, I will sort the include list alphabetically, which puts performace.h and wlanpart.h in their proper places.

The pages themselves probably need a test against the device simulator. It should check what each page lists when it opens, and that the MAC band switch shows the other band's list. It should check that a refused address, or an addition to a full list, writes nothing. It should check that Apply with an empty address writes only the mode, that Add fills the first free slot, and that Delete empties the selected slot. The journal is the way to read these writes.